When new table keys are numbered after the organisation code, keys that another program left in the table can spoil the next number. That includes keys with no number, letters mixed in, or a number of another length. Such keys should be ignored, so the next key still follows the organisation's own numbered keys.

The numbering builds a key from the organisation code followed by a zero-padded counter of the given width. It takes the next value from the keys already stored, and it reads them as numbers. That is why "1111999999" is followed by "1112000000". Keys written by other programs probably break this reading. A parser that takes leading digits would read "1111000041a" as 1111000041 or "1111-000099" as 1111. A plain numeric read would also accept the 11-digit "99999999999". Either way the next number goes wrong, or the read fails outright.

I don't want to filter on the code prefix alone, because the overflow case shows keys are compared as whole numbers. So the rule I'll pin down is this: a stored key counts only if it is entirely digits and exactly as long as the code plus the width. The tests should show that letters, dashes, a leading "X", a trailing "a", the empty string, and too-long or too-short digit strings are all skipped. With only such keys present, numbering starts at 000001. A short key like "123000099" must not outrank "0123000041", and the leading zero of "0123" must stay.